The flexible LZW encoder, where each pixel allows a preferred symbol and possibly a second one, is slower and heavier than it needs to be. It keeps a per-symbol run table as large as the child table and updates it after every emitted code, yet that table only speeds up runs of a single repeated symbol. Any other stretch of pixels that allow just one symbol still goes through the full search that checks for branches at every pixel. I want the search fast across all such stretches, less memory used, and exactly the same codes as now.

Today, for each code, `encode_to` first checks whether the pixel at `pos` allows only its preferred symbol. If it does, the code uses `run_` and `run_length_` to jump ahead through a run of that one symbol. `run_of_one_symbol` measures the run eight bytes at a time, capped at the longest run code the table holds. After that comes the general search. At every depth it looks at both `want` and `also`, tries the other symbol's child where they differ, and pushes up to `kMaxBranches` alternatives onto `branch`, keeping the deepest result. Every new table entry also does bookkeeping to see whether it extends a run. Every clear refills 256 run lengths. `run_` alone takes `kTableSize << 8` 16-bit cells, as much as `child_`.

The shortcut is too narrow. A pixel whose `want` and `also` agree gives the search at most one way on, whatever symbol it holds. So the whole stretch from `pos` up to the first pixel that allows two symbols can be walked as plain LZW: follow `child` along `want` until it runs out. The run table only covers the case where that stretch is also a run of one symbol. Dithered or textured areas that are fully determined get no benefit, and they pay for the run upkeep on every code.

So I'll drop the run tables and instead locate the first pixel from `pos` on where `want` and `also` differ. I'll compare eight bytes at a time with memcpy and xor, using countr_zero on little-endian. On other byte orders I'll use the plain byte loop, which the old helper effectively fell back to anyway. The result is kept in a member across codes and across `encode_to` calls, and it is recomputed only once `pos` has reached or passed it. Since each scan starts at `pos`, at or beyond where the last one stopped, the total scanning stays linear. The walk up to that point is a tight loop with no branch checks. The branching search runs only if that walk reached the two-symbol pixel and the pixel lies before `count`. If the walk stalls earlier, no pixel before the stall allowed a second symbol, so there was no other way on and the plain result is already the longest. I'm not keeping the run table beside the new walk: the new walk subsumes it, and its upkeep cost is what I want gone.

Edge cases. The cached position can equal `count`, meaning no pixel ahead allows two symbols; then `plain == limit` and the branch search is skipped. `limit` is measured to `count`, not to `end`, so the cached position stays valid when encoding is split across calls. `begin` must reset the cache to 0 so it is recomputed for new data. Clears no longer need to touch anything beyond `child` and `assigned`, and `reset_table` loses its run fill.

The header changes with this. `run_` and `run_length_` go away, a `two_from_` member is added with a comment, and the constructor stops sizing and seeding the run tables. I'll also note on `put` why it stores four bytes unconditionally, since that is easy to mistake for a bug.

In the regions of single-symbol pixels the old search took the same steps as the new plain walk, so the code stream should be byte-identical. A test should pin that down against reference output on several inputs: long solid runs, patterned but fully determined areas, every pixel allowing two symbols, mixed data that crosses table clears and width changes, and the same image fed to `encode_to` in several pieces versus one. A big-endian run of the byte path would be worth having if the build allows it.